Today the settings file is read and written by QSettings directly at its path, so whatever sits there decides where the program's saves go. A link to /dev/null or to a device gets replaced instead of switching the settings off. An oversized file is read whole. A configuration folder that another user can write to is written into anyway. Saves should go only into a folder of the user's own, and only as a regular file. A device or a link to one should quietly mean "don't keep settings". Failures should be warned of once, and choices should still hold for the run.

Right now the constructor builds a QSettings straight on the path it is given, and FileName simply asks QSettings for that name. Written calls sync and prints one message to standard error if the status is AccessError. A format error is treated as the file as it was read, to be overwritten by what gets written next. QSettings does its own opening, locking and atomic replacement. That means it follows whatever the name holds at the moment of saving: it replaces a link with a new file, reads a file of any size, and never asks who owns the folder. None of that can be steered from this class while QSettings owns the file.

So I want QSettings to stop touching the real file. It will work on a private copy in the run's folder (RunFolder), and the real file will be read and saved only through ReadOwnFile and SaveOwnFile. Those apply the rules being built for files the program keeps for itself: a folder the effective user owns that others cannot write to, judged on the folder the save actually opens, and a regular file only. I considered wrapping QSettings with a custom format and keeping the path. That still leaves QSettings creating its lock and temporary files next to the real path, so a copy is cleaner.

Each instance needs its own copy name, because QSettings caches what it has read of a name for the whole process. I'll use an atomic counter for that. If there is no run folder, I'll point QSettings at a path under /dev/null that can never be created, so choices live in memory only. The destructor resets the QSettings first and then removes the copy and its .lock file, but never the /dev/null placeholder.

The read result drives what happens next. Read and Missing continue normally. NotAFile turns saving off without a word, since that is how a user switches settings off. TooLarge, over MaxFileBytes at 1 MiB, warns and leaves the file alone. Failed warns with the reason. The message now carries that reason, and Warn keeps the once-only rule. In Written I re-read the file before syncing. If another run saved since our last read or save, I write its bytes into the copy, so QSettings sees the copy changed and lays this run's changes over it. After sync, an AccessError on the copy is warned. If the re-read found the file has become a device since the start, I stop saving from then on. Otherwise I save the copy's bytes and remember them in lastBytes_. FileName goes back to returning the real path.

While I'm here, WindowPlace accepts any int from the file. A value near the int limits would overflow the sums made with it later. I'll reject coordinates outside plus or minus 1 << 20, which no desktop reaches.

The header comment has to describe these rules, and it needs MaxFileBytes and the new members. The walking code needs a mode that makes missing folders and checks ownership; that work is alongside. Tests should pin down that a character device, and a link to one, are left exactly as they were: no warning, no stray files, and the choice still holds for the run. They should also check that when a configuration folder is swapped for one another user made after the start, nothing is written through it and the failure is reported once. Both need root, so they skip otherwise.